When a program sets a long text into an editable combo box, it shows the end of the text instead of the start. The combo box should show set text from its beginning. It also lacks a DropDownWidth property, which grid filter lists need so they can open wider than the control.

In an editable combo, RealSetText finds the matching item, sets it current, then calls setEditText. Qt leaves the line edit's caret at the end after that, so a text longer than the narrow control scrolls to its tail. Windows programs expect the caret at the start after a programmatic set, so the text reads from its first letter. The simplest fix is to move the line edit's cursor to position 0 right after setEditText. The non-editable branch has no line edit, so it stays as it is. A test should set a text that fits and one that does not into a 60-pixel combo. It should check that the cursor position is 0 in both cases and that GetText still returns the full string.

I also need a DropDownWidth property, stored in a new dropDownWidth_ member that defaults to 0. The setter sets the popup view's minimum width to max(0, value). A minimum width, not a fixed one, keeps the list from being narrower than the control. Negative values clamp to 0. The header needs the getter and setter.